When loadLibrary is given a bare file name with no slash, dlopen looks the name up through the system library search path, not the current directory. It can load a different library or fail to find the intended file. Bare names should mean a file relative to the working directory.

Right now loadLibrary hands fullPath straight to dlopen with RTLD_NOW | RTLD_GLOBAL. dlopen only treats its argument as a path when it contains a slash. Otherwise it searches the configured library directories, so a caller passing "foo.so" may get a system copy or nothing at all. The fallback that works out an error code then calls open on the same string. open does resolve relative to the working directory, so the two calls can disagree about which file is meant.

I'll build a local path that prefixes "./" when fullPath has no '/', and use it for both dlopen and open so that the load and the errno/ENOEXEC diagnosis look at the same file. The trace message keeps printing fullPath as the caller gave it, which is fine for diagnostics. An empty string would become "./", which dlopen should reject but open accepts, since it is a directory. Callers that already pass absolute or relative paths with a slash behave as before. A test should load a library by bare name from the working directory and check that it loads. It should also check that a bare name missing from the working directory fails with the open errno, even when a same-named library sits on the search path.